The benchmark program that clicks through the handbook windows (element table, phosphorus picker, metal and non-metal series, solubility table) is not laid out the way the project's formatter would lay it out. Each `bench::report` call that takes an inline lambda is hand-wrapped, so running the formatter produces churn here and buries real edits in noise. The app setup code that is being reworked alongside has the same drift. The wanted outcome is formatter-clean code with the benchmarks doing exactly what they do now: same labels, same rounds, same thresholds.

The benchmark's `main` opens each window through `open(windows, WindowId::…)` and looks up two widgets with `find`. It then calls `bench::report` with a label, the result of `alternate(rounds, lambda)`, and `1.0`. The lambda flips between the two widgets, clicking them with `QTest::mouseClick`, setting the picker's index to 1 or 2, or calling `pointAt`. These calls are wrapped by hand. The lambda opens on the label's line, its body is indented to line up under `bench::report`, and `1.0` hangs on its own line. That is not how the formatter breaks such calls, so running it over the file rewrites every one of them.

I will let the formatter's layout stand and not invent a third one. Where the label and the `alternate(...)` call do not fit after the open parenthesis, the arguments drop to their own lines at a fixed continuation indent. The one-statement lambdas for the element, metal and non-metal clicks then collapse onto a single line inside `alternate`. The picker lambda keeps its braces and its comment about what choosing an entry from the list does, so it stays multi-line, nested under `alternate`. In the solubility call the `1.0` ends up on the same line as the `alternate` call. I could tweak the layout by hand to look nicer, but the next formatter run would undo that, so the layout has to be exactly what the tool produces.

Nothing in the program's behaviour may move. The label strings, the widget names ("cmdFe", "cmdNa", "Combo1", "Ag", "Cu", "O", "eAs", "AgBr", "FeSO42"), the `static_cast` to `ModificationPicker`, the `windows.unload` calls and the final `return 0` all stay as they are. The work in the application setup file goes with this. There the solubility includes sit out of sorted order and `QTranslator` sits before `QPalette`. The `Form7` factory lambda also fits on one line once the arguments are broken after `WindowId::Form7`. The same pass in that file adds the memory settings and switches the style to "Windows", which is real behaviour and not layout. It is probably worth re-running this benchmark afterwards to see what those settings do to the numbers, though that is separate from the formatting.

For checking, the formatter run over this file should report nothing left to change. The benchmark should still print the same five report labels in the same order.